Rename the panel's internal-state accessor class from MotorFormInspection to MotorFormProbe, together with its header. The tests and the host that prints panel state should keep reading the same registry and state values under the new name. Nothing about behaviour should change.

Today the helper that exposes MotorForm's private state is the class MotorFormInspection, declared in vormotor/panel/MotorFormInspection.h. MotorForm and its implementation class both name it as a friend. It gives tests and the script host StateOf (updating, commDisplayDue, commModeListDue, microstepListDue) plus RegistryName and RegistrySection. Its header comment says it is not installed, and its purpose is probing the panel from the outside. The goal is to call it MotorFormProbe, which describes that role more plainly. Nothing it does should change.

Because it is a friend, the rename has to happen in several places at once: the class declaration, the moved header, both friend declarations, every include, and every call site in the tests and in ScriptHost::State. If any friend line is missed, the build fails on private access. I'll grep for the old name to find stragglers. Its build and install entries probably refer to the header path too, so those still need a look. The attach test in this file should keep asserting "reg" and "sect" through the new name.